The QR login screen tests cover three ways of losing the room socket: the service drops it, the service takes the connection and never answers, and an open socket stops answering, pings included. Each has its own test, and they check different things. Only some verify that the same room and QR text are kept, or that the error text stays after reconnecting. I want one behaviour pinned down for every kind of loss. The screen says why it lost the socket and reopens the same room with the same code. The message stays after the new socket works, and approval still signs in.

Right now the test class has three separate slots. aDroppedSocketReconnectsToTheSameRoom opens the screen and calls dropQrSockets. It checks only the prefix "Сбой подключения: Exception: " and the suffix ". Переподключение...", because the reason text comes from the transport. It does check that room() and qrText() are unchanged and that the error message is still present. anUnansweredSocketIsOpenedAgain sets openLimit to 200ms, turns on setUnansweredUpgrades, and compares the whole message with "Превышено время ожидания". It checks the QR text but not the room, and not that the message persists. aSocketThatStopsAnsweringIsOpenedAgain sets pingInterval and pongTimeout and waits 500ms to show that answered pings produce no message. It then freezes the sockets, compares against "Сервер не отвечает", and checks the room but not the QR text. All three end by approving a freshly created user and waiting for replaceAllRequested.

The problem is that these are one contract written three times with gaps. Only the dropped path is checked for all of it: same room, same QR text, the message kept, and sign-in still working. Folding them into a data-driven test with QTest rows makes every assertion apply to every fault. A row that forgets a check can no longer slip through.

I'll give the data function two columns. The first is a fault name: "dropped", "unanswered" or "frozen". The second is the expected reason, left empty for the dropped case, where only the prefix and suffix are checked. When the reason is set, I compare the full string built from the prefix, the reason and the suffix. I could instead parameterise with lambdas, but QTest data columns of QString keep row names readable in the output, and the branching is small.

Setup has to suit every row. I set openLimit to 200ms, pingInterval to 100ms and pongTimeout to 200ms for all rows. The dropped case gets these shorter limits too, which should be harmless because its socket is answered until it is dropped. For the unanswered row I enable unanswered upgrades and only start the session, since openScreen probably waits for a working channel that will never come. For the other two rows I call openScreen and keep the 500ms wait to show that pings alone raise no message. After capturing room() and qrText(), I drop or freeze the sockets depending on the row. Then I wait up to 5000ms for the message.

One ordering detail matters. setUnansweredUpgrades(false) has to be called before waiting for the reconnection, or the unanswered row never gets its new socket. Calling it for every row is harmless. The reconnect wait uses roomSockets(before) == 1 together with hasChannel(), as the frozen test did. That way the room check, the QR check and the message-still-present check run after the new socket actually works. I drop the old assertion that unansweredUpgradeCount is at least 1. The exact "Превышено время ожидания" message already shows that an upgrade went unanswered.

The test should pin down, for each row, that the message appears with the right reason, that reconnection goes to the same room with the same QR text, and that the message is still shown afterwards. Approval must return 200 and lead to replaceAllRequested within 10000ms. A comment above the data function states this shared contract in one place.